Every cleanup guard in the runtime builds its own registration with the error-unwinding chain. It puts a bare cleanup node first in the struct, reinterpret_casts back from it inside a static callback, and must remember to unlink by hand on the normal path. The semaphore's waiter-claim guard and SemaphoreLock work this way, as do many guards elsewhere. This is fragile and repetitive. I want one shared way for a guard to say what happens when it is left normally and what happens when an error unwinds past it, with the normal exit handled by scope.

Today ClaimGuard is an aggregate of a CleanupNode and a Semaphore pointer. Acquire registers it with GiveBack, which casts the node back to the guard, adds 1 to count and unlinks. Acquire has to call guard.node.Unlink() itself after WaitOn returns. If anything else is added on the normal path and that call is missed, a stale node stays on the chain. SemaphoreLock has the same pattern through the free function ReleaseLock, which casts the node to SemaphoreLock*. All of this depends on the node sitting at offset zero, which the layout only promises informally.

I'm moving both onto the shared CRTP holder that the other guards are adopting. ClaimGuard gets a constructor that calls Hold(context). Its destructor calls Release, which only leaves the chain, so a normal return keeps the claim. ReleaseOnUnwind gives the count back and then leaves the chain. That keeps the old split: kill means give back, normal exit means keep. The explicit Unlink in Acquire goes away. The null-scheduler ThrowError path is unchanged. The guard is already held when it throws, so unwinding still returns the claim. SemaphoreLock's constructor now calls Hold and its Release calls LeaveChain. Its declaration still has to change so it derives from the holder and drops its node member. Because Release is public there, it probably needs no friend. I also need to check that LeaveChain is harmless when called twice, since Release can run both explicitly and from the destructor or unwind.

Tests should pin down three things. A waiter killed while blocked leaves the semaphore count where it was before its Acquire. A waiter that wakes normally keeps its claim. A SemaphoreLock that an error unwinds past releases the semaphore exactly once.